When a refused field's error passes out through the reads that enclose the one that raised it, the refusal is recorded again at each step. Each new record reflects the window as it stands then, not as it stood when the refusal arose. Copies can also crowd earlier refusals out of the few that are kept. The error's line, text and remark should describe the field as it was when the refusal was raised.

Today `keep` runs whenever a refusal is raised at `attemptEnds`. It builds a fresh `Kept` from `recall` or `describe`, stamps it with the current `event`, and pushes it into the `refusals` ring. A refusal that travels out of nested reads reaches `keep` once per level. So the latest copy, the one `kept` finds first, carries a later window and event, and each copy takes a slot. To stop this, each `Kept` will remember the `attempt` that raised it. `keep` will return early when the latest entry is the same refusal (same where, what and offset) and its attempt is at least the current one. That test stays cheap because only the newest slot can be a copy of a refusal still in flight. I am moving the where/what/offset match into `Kept::of` so that `keep` and `kept` share it.

`fillKept` duplicates `fill`. The only difference is that `fill` reads the member `event` while `fillKept` uses the kept one. I will give `fill` an explicit event and drop `fillKept`. Other callers of `fill` then need to pass the current `event`, and I still need to check each of them. The "shown whole" scan also moves into `shownWhole`, with its pointer clamped to `last`, probably so `locate` can reuse it. A test should raise a refusal in an inner read and let it pass out. It should check that the report's line, text and remark match the raise point, and that an earlier distinct refusal is still found.